The layout check that lists what the clerk cannot see on a shown window misses several cases. Line edits too narrow for the widest value their field holds pass unnoticed. That covers codes typed in capitals, numbers shown by a picture, and ordinary words. A tab bar that needs scroll arrows is also missed. A grid that is meant to scroll sideways is still reported when its few columns overflow.

The check should report these so that clipped fields and tabs are caught in tests. The related test should prove that stored quantities show whole in their boxes.

Today `unseenParts` walks every child of a shown window and reports several problems:
- a label, button, group box, list entry, grid title or code that is wider than its box;
- a grid with room for fewer than three rows;
- a grid of twelve or fewer visible columns that hides some of them behind its edge;
- a label far from its box.

It says nothing about line edits or tab bars, and those are exactly where a form clips what the clerk types or reads. A code box sized by the font's average character can be too narrow for capitals and digits. A number box held to five typed characters can show `123456.000` from the store. Neither is flagged today.

To judge a line edit I need the widest value its field can hold. Case by case:
- A number box bound through `bindNumber` carries a `typedLength` property. The box's own `maxLength` now moves with the value shown, so it no longer tells me the typing limit. When a picture is present I use `typedLength` to format the largest value of that many digits. A zero means "any length" and yields nothing to check.
- A box that takes any length, at `FieldMapper::kNoLengthLimit` or above, is skipped.
- Other boxes use the form's `characters` where it is smaller than `maxLength`.
- An unbound picture box formats nines of that length.
- An upper-case box repeats capitals and digits.
- A word box repeats a sample phrase.

Words are compared at the font's average character times the length. Codes and numbers go through the existing `tooNarrow` with the real text, so their actual glyph widths count. This matches how the binder now sizes code boxes, by the mean advance of capitals and digits.

The room for text has to mirror how `QLineEdit` lays itself out. I build a `QStyleOptionFrame`, ask the style for `SE_LineEditContents`, and subtract the text margins. I also subtract an inner margin of two pixels each side plus one for the cursor. I could have used the widget width less a guess, but that would disagree with styles that draw thicker frames.

Some line edits are not the form's to size:
- The line edit inside a spin box or combo box belongs to that parent.
- A password box never shows its text.

I skip all of these.

For tab bars, the check compares the bar's `sizeHint` width, which is every tab at its own width, with the actual width. Anything wider means scroll arrows.

For grids, the few-columns rule stays as it is, with one exception. A grid marked with the `scrollsSideways` property is exempt, provided its horizontal scroll bar is not turned off. A grid that claims to scroll but cannot still gets reported.

The new code needs `NumberFormat` for `formatNumber`, `FieldMapper` for the length limit, and `<cmath>` for `pow`. The binder already sizes unbound boxes that have `characters`, and `FieldMapper::show` widens `maxLength` to fit the value shown. So the measurement here should agree with what the forms produce.

The stock test should pin down several things:
- The reorder, normal order, minimum and maximum quantities show whole by a `0.000` picture.
- Each one fits within `textRoom`.
- Typing at the end of a full value does not lengthen it.
- Backspacing and then typing replaces the last digit.